When the desktop shortcut is renamed, the old and new shortcut names come from the configuration and are used as given. A name containing a path separator or a colon can point outside the desktop folder or into a stream. The rename would then save or delete a shortcut there. These names should be rejected so that only shortcuts on the desktop are touched.

Today UpdateShortcutInFolder checks only that oldName and the desktop folder are given. After that, FormShortcutPath joins the folder, a backslash, the name and ".lnk" into a 260-unit buffer, and it fails only when the result is too long. A name like "..\\foo", "sub/bar" or "x:y" therefore produces a path outside the desktop or into an alternate stream. The later save or delete then acts on that path. Normalising or canonicalising the path and comparing it against the folder would be heavier and easy to get wrong. A name that is meant to be a file name simply has no reason to contain '\\', '/' or ':', so I reject any name with one of those, using wcspbrk.

The check applies to oldName always, and to newName only when it is given, since an absent newName is already allowed. A rejected name returns kShortcutNotFound, and I will update the header comment on that constant to list this case. Tests should cover each of the three characters in either name, a missing newName, and confirm that plain names still behave as before.